A job run against a port that cannot be opened, or against a drive that is not recognised, currently ends as a generic failure. Scripts can then only tell these cases apart by parsing message text. Each case should get its own exit status, port unavailable or not recognised, so scripts can act on it. The event log should also record a stable reason for lost links.

Right now JobSink::failExchange switches on ModbusError::Kind, handles NoReply, and lets Other fall through to a generic failure. Errors reach it after passing through linkErrorFromReason. That function rebuilds a ModbusError from a string: it compares against the no-reply text and checks the "Exception " prefix. A port-open failure or an unrecognised drive therefore has no distinct kind by the time it arrives. Now that the worker's connectionError and ActiveDrive's paths carry a ModbusError with a kind (PortOpen, NoReply, Refused, PortLost), the string guessing can go.

I add cases so that PortOpen maps to JobExit::PortUnavailable and NotRecognised maps to JobExit::NotRecognised, each passing on error.text(). None, PortLost and DriveDiffers are listed explicitly next to Other, so the switch stays exhaustive and the compiler flags any new kind. Callers of linkErrorFromReason probably still need updating to pass the error straight through. Tests should check the exit code for an unopenable port and for an unrecognised drive, and should check that NoReply still gets its timeout message.